Restoring a backup can only put back the newest set. The confirmation does not say which files will change. The final message lists every file as "put back", even ones that were deleted or never existed. It also does not name the set that now holds the state from just before. Users need to choose any saved set, see beforehand what will be restored and what will be deleted, and get an accurate account afterwards.

Today `Restauracion` carries only `puesta` and a flat `ficheros` list of file names. `RestaurarCopia` pushes every entry into that list, whether it was substituted or quitted. The entry is pushed even when a file the old run created no longer exists, and in that case it still calls `Quitar` on it. Documents outside the table folder appear by bare filename, which is ambiguous. The caller always restores `copias.back()`. Its message only says vaguely that the previous state "was also saved as a copy".

I will split the outcome into files put back and files removed. Tables are named by filename, and documents, which live outside the folder, by full path. A missing created file is skipped entirely. I will expose the same computation as a preview function, so the question can list it before acting. The question needs to stay consistent with the result, so both must use the same naming. I will also record the name of the pre-restore set from `Confirmacion`, or leave it empty if nothing was saved. Callers need `ElegirCopia`, new `Pregunta` fields and a reworded message. Tests should pin down these cases: a created file that is already gone, a document path versus a table name, and an empty `copiaDeAntes`.